The TCP and UDP connection tables only show an owning process for sockets that this process can see through its own /proc view. When tarnwick runs unprivileged, other users' connections show no owner. The tables should learn socket owners from a pluggable source, so that the privileged helper can supply every process's owners.

Right now TLinuxIpTables calls TSocketOwners::Scan() directly in three places: GetTcpExTable, GetUdpExTable (on a rescan), and GetEx6Table. Each stores the result in RecentOwners_, stamps RecentOwnersTaken_, and runs AssignOwners over the dumped sockets. Scan reads /proc with this process's rights, so sockets held by other users' processes come back with pid 0. I don't want to teach the tables about the helper directly. Instead I'll call through an Owners_ member of the abstract TSocketOwnerSource type, and ScanOwners() replaces each Scan() call. TProcSocketOwnerSource keeps today's behaviour, and THelperSocketOwners asks the helper and falls back to Scan itself.

The scan stays where it is now. In the TCP path it runs after the dump, so each dumped socket already existed when owners were read. The UDP rescan condition and the caching through RecentOwnersTaken_ are unchanged. The constructor needs to take the source, probably by reference or pointer, and every place that builds the tables has to pass one in, which I still need to check. A test should inject a fake source and check that its pids land on matching inodes in all three tables.